The main window always opens at its default size and position, so every user has to move and resize it again after each start. It should open where that user last left it, and keep its initial size on the very first run. The test suites must not read or overwrite the real user's saved placement.

frmMDI::msCarregar is going to restore the window's saved placement for the session user, and closeEvent is going to store it. The storage probably goes through a QStandardPaths location. That has two consequences for the tests. First, a test run would write into the developer's own settings and pick up whatever was stored there. Second, a stored maximized state or geometry would override the fixed kJanelaPrincipal size that TestTodasJanelas depends on. To avoid the first, I enable QStandardPaths::setTestModeEnabled in initTestCase, and the same goes for the window-handling suite. To avoid the second, I reset the window state to Qt::WindowNoState after msCarregar and before resize.

I reset the state explicitly instead of relying on test mode alone. Test mode still keeps files between runs, and an earlier test close could have saved a maximized state, in which case resize would have no effect. The header order does not matter. The tests should pin the layout to the fixed size, however the placement was saved before.